OpenInputFile and OpenOutputFile are changing so that a failure is reported by throwing an error that carries the message, instead of returning false and leaving the text in LastError. The output-integrity tests still check the boolean result and read task.LastError, so they no longer match how failures are reported. They need to keep checking the same things: that opening succeeds where it should, that refused inputs fail with exactly the probe's message, and that a job which cannot open its files ends with the right error text.

Today RunJob checks the boolean from task.OpenInputFile and task.OpenOutputFile. On false it marks the outcome ended and copies task.LastError into outcome.message. The tests do the same thing through ASSERT_TRUE and EXPECT_FALSE plus a comparison with LastError. Once the open calls throw, a false return no longer marks failure, and LastError is probably no longer where the text lives. So every one of these checks has to move to the exception.

Where only success matters, ASSERT_NO_THROW is enough, as in the test where an existing output is added and removed without running. Where the message matters, ASSERT_THROW is too weak because it does not check the text. Writing try/catch around each call would be noisy, and the output-setup and input-setup tests need the same pattern. So I want a small shared helper in its own header. It runs a callable and returns the error text, or an empty string if nothing was thrown. An empty string means success, which lets one EXPECT_EQ cover both cases; the crop/pad conflict table compares against "" when no error is expected. In RunJob I can keep the early returns with an if that declares the failure string in its initializer.

I still need to check which exception type the task throws so the helper catches it and reads its message. The pipe-and-folder test should still pin down that the open failure text equals probe.LastError, which stays a member on the probe. The existing-output test must still show that the old contents survive opening the output without a run. The transcode fixture's helpers move to ASSERT_NO_THROW as well.